When an import or export finishes, committing the destination file has to push everything written so far to the disk in one go. For a large file that final flush can stall for a long time, because nothing has been written out while the file was filled. I want written data to reach the disk steadily while writing goes on, so that committing only waits for the last moments' data. Nothing else may change: a failure, including one during that earlier writing, must still leave the destination untouched and remove the temporary file.

Right now the constructor only stores the path, the temporary path and the stream, and the destructor calls Discard. Commit then flushes and closes the stream and renames it over the destination. Every dirty page piles up until that flush, so its cost grows with the size of the file. The fix is to flush in the background while the task writes. I'll start a thread in the constructor that waits on a condition variable for s_nWriteBehindMs at a time and runs fdatasync on each wakeup until told to stop.

The thread needs a descriptor of its own. I'll get one from m_pStream->DuplicateFile("rb") rather than touching the FileStream, which the owning task uses with no lock. If that duplicate probably can't be made, no thread starts and Commit flushes everything itself, as it does now. One catch is that the kernel reports a writeback error only once. If the background fdatasync consumes it, Commit's own flush may never hear of it. So the thread records failures in an atomic flag. I'll ignore EINVAL and EROFS, which mean syncing isn't supported there, not that data was lost. I'm not flushing from inside the writer's calls, because that would block the writer, which is what I'm trying to avoid.

StopWriteBehind sets the stop flag under the mutex, notifies, joins, releases the descriptor and returns whether every flush succeeded. Repeated calls are harmless. Discard calls it before resetting the stream. Commit calls it first and, on failure, discards and returns false. The header needs the new members, its includes and a public constant, and its comment should no longer say the class holds no lock. The test should write pieces out of order, pausing past the period, then commit or drop. It should check that every byte lands where it was put, or the old contents remain, with no temporary file left.